The strip chart's value axis is fixed at -55 to 127 degrees. That is the sensor's range, and it is built into the value-scale arithmetic as the chart's "full scale". Any other use of the chart, or a window that wants a narrower or different scale, has no way to choose its own. The chart should let its owner set the bottom and top of its scale, with -55 to 127 still used in the window. The chosen scale should be shown at once, and "Full scale" should return to it. The captions should also start out empty.

Today the header's geometry comment promises 127 on the plot's top row and -55 on its bottom row. The value axis defaults to chart::FullScale, a constexpr {-55, 127} in the value-scale header, and the widget copies its ends into file-level ScaleBottom and ScaleTop constants. The layout code sizes the left margin from the widths of "-55" and "127". It compares the range against FullScale to decide whether a scaled axis needs extra room. FitRange returns FullScale when it has no usable data. The scale is therefore a library constant rather than a property of the chart, and I need to move it into the widget.

I'll give StripChart its own scale, defaulting to 0 to 100, with a setter and two getters. The setter ignores any pair that does not have bottom below top. It also shows the new scale, and "Full scale" goes back to it. FullScale leaves the value-scale header. FitRange then has nothing sensible to fall back to, so it returns std::optional and lets the caller decide: the chart can keep its current range when no data can be fitted. ComputeLayout takes a flag saying whether the range is the chart's own scale. On the own scale the labels are the ends themselves. On a scaled axis it leaves room for a 1/16 step at either end. The label width then comes from the actual ends instead of hardcoded strings. The window that owns the chart has to call the setter with -55 and 127, and that call site still needs a look.

The value-scale tests should keep their own local {-55, 127} and check that FitRange gives nothing for NaN, infinity and min > max. Widget tests should check the default of 0 to 100 and that an inverted or equal pair is rejected. They should also check that a set scale appears on PlotRect's top and bottom rows and that "Full scale" restores it after the user zooms.